Several view-controller sources are out of step with the project's clang-format style. In the cancel-reason controller, a continuation parameter is misaligned, a request call runs past the column limit, and a short `if` is split across two lines. The sibling files have the same kind of drift. These files should match the formatter's output, so that running it produces no churn and real edits stay readable in review. Behaviour must not change.

In QZCancelreasonViewController, the `const QString& replacement` parameter of textView_shouldChangeTextInRange_replacementText sits one column short of the first parameter, `int start`. The `newRequest(...)` call in request_MeApplyCancel is wider than the column limit, so the formatter wants to break after `MyRequest* r =` and indent the call. The popToFirstOfClass guard in request_MeApplyCancel_Completed is a one-statement `if` that fits on one line, and the style probably allows short ifs on a single line. None of this affects compiled behaviour.

I am applying the formatter's layout rather than hand-tuning each site, because the same patterns appear across the sibling controllers. Those include the same `newRequest` wrap, include ordering in QZRecordbankViewController, collapsed one-line error handlers, and the newRequest template in BaseViewController. One consistent pass keeps later diffs quiet. I should confirm that only whitespace and line breaks move in this file. The request keys and values ("status", "order_id", "cancel_reason") and the control flow must stay the same. There is nothing functional to test. A useful check is that the project builds and that running the formatter again over these files produces no further changes.